The end-to-end test of the program reaches into the window classes through helpers that seem to exist only for tests. It reads the report's CRLF text from a RichTextBox member and ends the program by calling FrameWindow::exitFrame() directly. The test should drive and read the windows only through their public interface, the way a user would, so the production classes can lose those test-only entry points.

Right now the test checks the first report line through report->plainTextCrlf() and leaves the frame with frame->exitFrame(). Both tie the test to members the window classes keep mainly for testing. The other result-window tests are moving to a shared test-side function that builds the CRLF text from a box, so I'll include that header here and call plainTextCrlf(*report). The expected text, starting "Your Personality Type is The Performer" followed by CRLF, stays exactly the same.

For exiting, I'd rather go through what the user actually clicks than a public method. So I'll find the frame's QAction named mnuExit and trigger it. That only works if the action really has that object name and leads to the same exit path. The existing checks should confirm this: program.hasEnded(), exit status 0, and the QPointer to the result window becoming null via QTRY_VERIFY. Whether exitFrame and the RichTextBox member can then be removed or made private still needs a look at their other callers.